The FAT and NTFS volume fixtures, the archives with cluster lists on each, and the loop that unpacks each image and finds each archive's cluster row all sit inside a single archive-walk test. Other tests that need to read every archive from those volumes would have to copy the table and the loop. The table and the per-archive walk should be shared in one place.

Today `ListsTheSameThroughFragmentedClusterLists` defines a local `VolumeCase` holding the image name, a raw partition type (2 or 7) and the archive names. It unpacks each image with `UnpackFixture`, reads its rows with `ReadArchiveClusters`, and sets a `SCOPED_TRACE` per archive before doing its own checks. I want to move the table and that walk into the shared test helpers. I will expose them as `ArchiveVolumes()` and a visitor, `ForEachArchiveOnVolumes`, which hands each caller the volume, the unpacked image path and the archive's `ArchiveClusters` row. The volume records whether it is NTFS rather than carrying a partition type, and callers that build a `PreviewFileInfo` map that to 7 or 2 themselves.

The visitor takes a `std::function` rather than a template, so the loop can live in the .cpp with the other helpers. The header then needs `<functional>` and only a forward declaration of `TempDir`. The FAT list is spelled out explicitly, rar5.rar included. The existing test therefore has to accept that RAR 5 lists nothing and read the name from `where.path`. An `ASSERT_FALSE` inside the helper only returns from the helper, which is fine because nothing follows the helper call in the test. The rewritten test should still pin down that listings match through fragmented cluster lists and that archives over 2048 bytes are fragmented.